Opening a price list should check its tables before reading any rows. If a table is missing, is not a real table, lacks a column the program reads, or declares a column with the wrong type, it should be refused with a clear message, not fail halfway through.

The opening is about to run a schema check in TbOpenTariffa, right after the file is opened and before any table is read. That breaks this fixture. To make reading the analysis fail, it drops Analisi and recreates it with only ID, CATEGORIA, ARTICOLO, SOTTOART, TIPO_COSTI and COSTO. The check lists every Analisi column the program reads, including RIGA_EDIT, IMPORTO and the machine-cost columns. So OpenBook would now throw at opening with "manca la colonna Analisi…", and the failure the test is about would never happen.

I keep the full Analisi table and insert the row into it. Then I reach the same failure another way: after OpenBook has loaded the items, I close book->Db.SQL3CTariffa. The book holds its items in memory, but reading the analysis from the file now fails. This matches the case the test stands for, a file that cannot be read once the book is open, and a comment will say so. I still need to check that teardown and a second TbCloseTariffa cope with a connection that is already closed. The tests should still require that the analysis read reports an error and does not crash or quietly return nothing.